Writing a compilation to an image file copies every byte of file data through the engine's own memory buffers: it reads each chunk from the source into a buffer and then hands that buffer to the background writer. For compilations with large files this is slow and wastes memory bandwidth. The data of large files should instead go straight from the source file into the image file. The resulting image must stay byte-for-byte the same, and errors, abort and progress must keep working as they do now.

Today the loop in Engine::burnToImageFile alternates between two buffers. Each pass flips `current`, fills one by calling source.read until the chunk is full or the data ends, and queues the buffer on the BackgroundWriter. Any read error becomes Err::ReadFailed and any writer error becomes Err::ImageFileFailed. Every byte, including the bulk of big files, passes through those buffers, even though the image stream knows where plain file content lies and could copy it into the output descriptor directly.

I want to hand each piece, limited to the smaller of chunk and the bytes still due, to a shared devices::storePiece helper. It gets the source, out.handle(), the writer and the buffer. It either fills the buffer as before or copies direct data into the fd. It reports `filled`, whether it `copied`, and whether a failure came from the writer side, so I can keep the error codes apart: writer or output failures give ImageFileFailed and the rest give ReadFailed. The helper takes the writer probably because queued buffers must be drained before writing to the fd directly, or the bytes would land out of order. I still need to check that. When the piece was copied, the buffer was never queued, so I only flip `current` and call writer.write in the buffered case. The wrapper around image::ImageStream must forward directBytes, bytesBeforeDirect and copyTo. Without that, the base defaults would probably hide the direct path. The BackgroundWriter header also moves to engine/io, so the include changes.

The zero-fill check, abort check and progress call stay per piece. Tests should compare images made with and without direct copying, and cover a large file that starts or ends mid-chunk. They should also check that a failure on the output is reported as ImageFileFailed, and that progress still reaches the total.